Today the program's entry point only knows two modes, windowed or headless. It should let the caller choose which display backend to run on. When the chosen backend cannot start, the program should report the reason on stderr and fall back to running headless instead of failing.

WinMain currently takes a bool headless flag. When it is set, it installs a dialog responder that prints each dialog's kind, caption and text to stderr and answers automatically. I want WinMain to take a backend name and start that backend through display::StartBackend, which fills a note when something goes wrong. A bool cannot express a choice of backend, and it cannot express a backend that failed to come up. So the condition for installing the headless responder becomes: the backend is not "sdl", or a note came back. That covers an explicitly non-SDL choice and an SDL start that failed. A non-empty note is printed as "corvatalen: <note>; running headless".

On exit I clear the installed backend with win::SetBackend(nullptr) before win::Shutdown, so nothing keeps pointing at it during teardown. Callers that passed the bool probably need updating to pass a name. Tests should check that a failed or non-SDL backend still drives dialogs through the responder, and that startup works end to end without any dialog boxes appearing.